Resolving a directory still hands back its own struct carrying a path, an error and a pre-formatted error text. Other platform calls now report failure through a shared result type. Directory resolution should do the same on both Windows and POSIX, so callers can test the error's kind and code directly instead of a text copy made up front.

Right now Directory::resolve on Windows fills in a Resolution. On an empty path it records SystemError::notFound(). When absolutePath fails or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, it records either SystemError::last() or ERROR_PATH_NOT_FOUND. When the target is not a directory, it records ERROR_DIRECTORY. In every failing case it also formats errorText eagerly. I'm making it return Result<std::string> instead, so the success path returns *full and each failure returns its SystemError. The error codes themselves don't change. Formatting moves to the callers, who call Directory::errorText(place.error()) only when they need the message. UnitList::load is the known caller. The POSIX version gets the same treatment, and the Resolution struct leaves the header, which gains an include of Result.h.

The tests should pin down several cases. A missing folder should report isNotFound and an error text ending in a newline. A plain file should fail to resolve. An empty path should report not-found. A real folder should resolve to its own path. On POSIX, the missing case should give ENOENT and the text "No such file or directory\n".